The list-style scrolling test for the skinned list view checks positions numerically, but nobody can see what the scrolled view actually looks like. A saved screenshot is wanted of the view two columns along with its scroll bar beneath it, so a person can judge the rendering by eye.

The TheListStyleScrollsByColumns test drives the horizontal bar h and asserts on h->Position() and on ItemBounds, ending with the view back at position 0 and the first item at its original Left. Those checks prove the arithmetic, but they say nothing about whether the view draws correctly when scrolled. A numeric assertion cannot catch clipping or a badly painted bar, so a picture is the right addition here. It does not replace the existing expectations.

At the end of the test I place the bar directly under the list using list->Left(), list->Top() + list->Height(), the list's width and a height of 17. Then I set position 2 and save the form with form->SaveScreenshot. I check only that the save succeeds. The file path comes from a picture-path helper in a shared support header, which probably needs to exist or be added alongside. The screenshot step goes after the numeric checks so it cannot disturb them.